In this test file, a number-typed data item is built the same way in more than one place: the Plan fixture's AddItem helper and the AnswerAndRebindC callback, which rebinds "c" to Tenfold partway through a row. Each site zero-initialises an ExpItem, sets its kind, data type and bound callback, and copies in the name. The two copies can drift apart, and every new test that needs such an item has to copy the boilerplate again. I want one shared way to build these items, with the tests behaving exactly as they do now.

Today two places build a data item by hand. AddItem in the Plan fixture does it before asserting that XEVAddExpressionItem returns 1. AnswerAndRebindC does it after calling XEVDelExpItemNoCheck on "c", and it adds the new item without checking the result. Both write the same five steps: an empty ExpItem, kind XEV_ITEM_DATA, dataType XEV_TYPE_NUMBER, boundValue holding the callback cast to intptr_t, and strcpy of the name. Only the name and the callback differ, so these belong in one builder that takes the two of them and returns the filled ExpItem by value.

One obvious shortcut would be to have AnswerAndRebindC call Plan::AddItem, since that is static. It shouldn't. AddItem uses ASSERT_EQ, and gtest's fatal assertions can only be used in functions that return void, but AnswerAndRebindC returns int32_t. AnswerAndRebindC also deliberately ignores the return value of XEVAddExpressionItem, and I don't want to change what the test checks. So I'll put a free function in the anonymous area near Resolve and Subtract, above the fixture, so both callers can reach it. AddItem keeps its assertion.

Returning by value is fine because ExpItem is a plain struct, and `item{}` still zero-fills it before the name is copied. The strcpy into the fixed name buffer behaves as before. The names passed are short literals, but probably worth a look at the buffer size if longer names ever show up. No new test is needed. The current tests, especially ChangesMadeByACallbackDuringARowAreSeenByTheRestOfIt and the rebind case, should pass unchanged, which confirms the items are still built identically.